A looping channel's frameAt and evaluate wrap a clock into the duration by different rules. At whole multiples of the duration, or at negative times, they can pick different moments. Both should follow the single looping-clock rule the rest of the code uses.

Today frameAt wraps only when looping, the duration is positive and the time is past it. It takes fmod in double and turns an exact multiple into the duration itself, so it lands on the last frame. A negative time is not wrapped at all. evaluate instead calls math::wrapTime with a float range. That rule maps a multiple to 0 and counts negatives back from the duration. So at a clock of twice the duration the two functions look at opposite ends of the loop. The track firing code has a third rule of its own, and I mean to move it onto wrapTime as well.

I'll give the channel one private helper, frameTime, that both functions call. It wraps by math::wrapTime in double precision while looping and narrows to float only once at the end. I'm dropping the explicit positive-duration guard because wrapTime, now in error/LoopTime.h with a double range, already passes a non-positive range through unchanged. NaN and infinite clocks start the loop over. The direct <cmath> include in the channel source can then go. A test should check that frameAt and evaluate agree at exact multiples, at negative times and on a very large clock.